When a timeline frame places a clip and the same frame's DoInitAction registers a class for that clip's exported symbol with Object.registerClass, the scripts run in the wrong order. The class constructor for the placed clip should run after the init code and before the frame's DoAction, so that frame code sees a fully constructed instance. This should hold for SWF versions 6 and 7. Related behaviour around removeMovieClip also needs coverage. The clip must stay a movie clip with its path for the rest of the script that removed it, and become a plain removed-clip object afterwards.

Today the constructor of a registered class is started by qva_actorsPoolConstructClip through qv_scriptInvokeFunction with level 1. That is probably the same level where the frame's DoAction and the clip events placed with the clip are already queued. So the constructor waits behind them, and the frame code runs against an object that has not been constructed yet. The expected trace order is "init", "ctor _level0.a", "frame". The init code runs first, and the constructor must come before the frame's code.

The fix is to start the constructor on a new level above the running one, level 2, so it runs ahead of everything queued at level 1. Another option would be to reorder the level-1 queue so the constructor sits ahead of the DoAction. That is more fragile, because the queue also holds clip events placed with the clip, and their order among themselves should stay as it is. A higher level expresses "run this now, before the rest" without touching that order.

Raising the level is not enough by itself. In qv_scriptProcessRun, when a clip event is processed and found done (a failed invoke, a plain clip event, or zero length), the loop bumps level->next and continues on the same level. If that event is what started the constructor, the loop would keep draining level 1 and the new context would still run late. So after advancing, if engine->newContext is set, the loop must set goUp and break, so the new level runs first. I still need to check that goUp is handled for the other paths that can start contexts, and that a failed invoke which also left a newContext behaves sensibly.

The tests pin the ordering for versions 6 and 7 with a sprite exported as "S". It is placed by PlaceObject2 under the name "a" in the frame whose DoInitAction registers C. I'm also adding a table case for removed clips, since changing levels could probably disturb when the removed list is flushed. A clip made with createEmptyMovieClip and then removed must still trace "movieclip" and "_level0.ci" in the same script. A setTimeout callback run later must see "object" and "[object Object]".